The master on/off crossfade can only take its dry signal from the delay line it builds and owns. The owner has to copy every input block into that line before each block, even when the dry signal already sits somewhere else, such as in the engine's own dry store, which can take the host input in place and feed a mono input to every output. The crossfade should accept the dry blocks from its owner, skip building a line nobody fills, and keep its behaviour for owners that still use the built-in line. Blocks where the dry signal is not heard should not need it.

Today `process` checks the channel count, the latency against `mMaxLatency` and the frame count against the ramp's maximum. It then gets each channel's dry block from `mDryDelay`, through `dryBlock(c, latency)`. `copyDry` copies that block out, or zeroes the output when the tap cannot reach back far enough. The mixing loop uses the same lookup. The constructor always gives `mDryDelay` one ring per channel, sized `maxFrames + maxLatency`, and the owner must fill it with `fillAndTap` before each call. This ties the dry signal to this line. An owner that keeps the input elsewhere pays for a second copy, plus rings it never reads, every block.

The need comes from the engine. I want it to keep the input in its own dry line: channels that map one to one, or one input channel shared by all outputs, and filled before the HQ fade multiplies the input. So the switch has to take the dry block for channel c from outside. I'll add a templated `processWithDry` that takes a callable `dryOf(c)` returning a pointer to that channel's block, or null for silence. `process` becomes a thin wrapper that checks the latency and passes a lambda over `dryBlock`. That way the current owners and tests keep the same behaviour. A callable fits better than an array of pointers. The switch only asks for the dry block on the paths where it is heard: while idle or waking, at rest at 0, and during the ramp. At rest at 1 it never asks, so an owner's lookup costs nothing on nearly every block. `copyDry` becomes static over a plain pointer, because it no longer needs the line or the latency.

For the construction side, I'll add a trailing `dryLine` flag that defaults to true. When it is false, `mDryDelay` is built with zero channels, so no rings are allocated. The constructor still calls `mDryDelay.init()` and throws `std::bad_alloc` on failure. I need to confirm that `init` succeeds with zero channels, or an owner without a line would fail to construct. A switch built without a line must never go through `process`, because `dryBlock` would index `mTapOffsets` for channels the line doesn't have. The comment should say this owner hands in the dry parts instead.

The checks get reshuffled. The latency bound only makes sense for the built-in line, so it stays in `process`. The channel and frame checks move into `processWithDry`, which every path runs through. The latency check now comes before the channel check rather than after it. That only changes which check rejects the call first, and every failure still returns before touching the buffer. An owner with its own line clamps its own latency. The engine already takes the minimum with `mMaxDryDelay`. The switch's state handling stays the same: waking still moves to running after one dry block, and at rest at 0 it still goes idle once `kIdleAfterSeconds` have passed since `setDest`.

In the engine, `mOnOff` is built with the flag false. The `fillAndTap` into `mOnOff->mDryDelay` goes away, and its `process` call becomes `processWithDry`, with a lambda over the new dry line that returns null when that line has no channels. The header comment and the constructor comment should describe the second way of using the switch.

Tests should check several things. A switch built without a line constructs fine. `processWithDry` with a null-returning callable gives silence while idle and at rest at 0. Mid-ramp it gives `dry + r*(out - dry)` from the supplied blocks. A counting callable is never called at rest at 1. `process` on a line-backed switch still gives the same output as before for each state, and `process` still ignores a latency above the maximum.